When a component verb is run from the design handle's popup menu, the menu keeps the verbs it had before the verb ran. Take an OLE container: after "Insert Object..." embeds an object, the object's own verbs and the extra ones do not show up. After "Delete Object..." the stale entries remain. The menu should follow the verbs the component offers right after each verb runs.

Today ExecuteVerbItem decrements m_verbsRunning and then calls VerbEnded with a single flag saying whether the inspected list emptied. VerbEnded only acts on the inspector when the component was freed: it re-inspects the selection, or the form when nothing is selected. In every other case the verb menu stays as it was built before the verb ran. A verb such as inserting an OLE object changes what GetComponentEditor reports, so the handle menu goes stale. I pass the inspected list itself to VerbEnded. When the component survives and is still the one the Inspector shows (InspectedObject equals inspected.Items(0)), I rebuild the menu through SyncVerbMenu from a fresh component editor. The header needs a forward declaration of TComponentList and the new signature.

Order matters. The clicked menu item is still on the call stack, and the rebuild retires it. So the decrement of m_verbsRunning moves into VerbEnded, after any rebuild, and FreeRetiredVerbItems still runs last. That way the item is only deferred while a verb counts as running. It also puts the decrement in one place for both the normal path and the exception path. A test in the real designer should place an OLE container and check the handle menu. It should show one verb at first, six after inserting a file, and one again after deleting the object.